The search bar program only prints a note that the window is not built yet and exits. It should open its main window on the desktop, with its title, and run until the user closes it. Any error during start-up or while running should show up in the application's error box rather than crash the program.

Today main just writes "Scoutlane: the window is not built yet." with puts and returns 0, so nothing visible ever happens. The pieces now needed are the application object on the default X11 backend, the error box, the hint window, the title, the main form created from its layout, and the message loop. Creating the backend can fail, for example when there is no display. In that case there is no error box to show anything in, so I print the returned problem text to stderr and return 1. That is the only non-zero exit.

Once the application exists I install the error box first, outside the try block. After that, everything goes inside a catch-all that passes the error to App.HandleException(nullptr), and main still returns 0. If CreateForm throws, Run is never reached, so the window never shows. That matches what the header comment will say. Registering the main window classes has to happen before CreateForm, and its exact contract probably still needs a check. A test should pin down exit code 1 when there is no display, and that an error thrown while the form is created goes to the error box and still exits 0.